Whole-number options like --jobs, --mv and the channel volumes are read the way atoi does. A value too big for an int wraps, so "4294967296" comes out as 0 instead of a loud or huge value. An out-of-range number should act as far out of range as it looks, so that the usual range checks and clamps catch it.

Right now the only integer reader is atoiLike, which casts strtol's long result to int. On a platform with 64-bit long, a value past the range of int is truncated by that cast and wraps. So "4294967296" reads as 0, and a huge negative can turn positive. I want a sibling reader that takes the same leading integer but clamps it to the int range. strtoll already saturates at the ends of long long, so clamping that result to int's min and max covers every length of input. I am keeping atoiLike as it is, because its doc says it matches C's atoi exactly, and other callers probably rely on that. The new function also needs <algorithm> for std::clamp, and I should check that <limits> is reachable for numeric_limits.

The callers then switch over. The batch parser reads --jobs with the new reader and adds an upper bound against kMaxJobs. VolumeOptionSetter reads mv and the channels with it, and the setters clamp the result. The batch isInteger check must also stop rejecting values that overflow. Instead it only checks that the digits run to the end of the text. Tests should pin "4294967296" to 2147483647 and "-99999999999999999999" to -2147483648. They should also cover leading blanks and signs, and check that in-range values match atoiLike.